Every parameter dialog builds its bottom row of buttons by hand: a stretch, then each button in turn. This repeats in the options dialog and many others. I want one shared way to get a right-aligned button row in a given order, so the dialogs stay consistent and shorter.

In OptionDialog's constructor I create a QHBoxLayout, add a stretch of 1, create OK and Cancel with makeButton, set OK as default, and add the two buttons. CustomDialog, SourceEditor, CffDialog, VisualDialog, PrinterSettingDialog, FieldDialog and the okCancelRow helper repeat the same steps, only the order of buttons differs. The shared dialog helpers already hold makeButton and makeCaption, so a function there that takes an initializer_list of QPushButton pointers and returns a QHBoxLayout with a leading stretch fits best. The alternative, a per-dialog okCancelRow like the assistant file uses, handles only two buttons and connects signals too, so it cannot cover Apply or Mouse rows.

The order must stay exactly as before in each dialog, e.g. OK, Apply, Cancel in CffDialog but OK, Cancel, Apply in SourceEditor. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. A test should check that the stretch comes first and the buttons follow in the order passed.